The test that builds the upload and other envelopes from arbitrary ids and reads them back through the XML reader decodes XML entities with its own private copy of that logic. It should decode element text exactly as the client does when reading the server's replies, so the round-trip check cannot quietly drift from the decoding the client really uses.

Today the test's textOf finds the named child with childElementNamed, aborts if it is missing, and passes the raw text through a local unescape. That helper scans for '&' and replaces the five predefined entities, leaving anything else as it is. The client has its own textoDe, probably local to its source file, that resolves the same five entities with a find_if over a table. Two copies of one rule can diverge, and then the test would be checking its own idea of decoding, not the client's. So I'll make textoDe public in app and have textOf call it, instead of keeping the test copy or copying it again. The decoding should not change: no entity is a prefix of another, so table order doesn't matter, and the decoding is one pass, so "&amp;lt;" still becomes "&lt;". Unknown or numeric entities stay literal in both.

The header needs a forward declaration of xml::_KDXMLElement to declare textoDe. The definition moves up beside xmlEscape and keeps its comment, now on the declaration. textoDe returns an empty string for a null element, but textOf still aborts before that, so a missing element still fails loudly. The test still checks that every clean id comes back unchanged and that the upload's file element decodes to the document.